A quantified look-around, or \Z (which is translated as a look-ahead), is wrapped in a group of its own only in the metered form of a translation, and only by the metering code. The plain form writes the look-around repeated directly. The engine copies an assertion repeated without an upper bound once more than its minimum, with the last copy optional. That copy is a place a failing search comes back to for nothing, so a few nested counts around something like (?!\d{17})+ multiply the work several times. Both forms should wrap the look-around the same way, so that they backtrack alike and the metered charge bounds the plain form's work.

Right now MeteredCallouts::BeforeQuantifier does the wrapping itself. It tracks a lookAround flag on Group, which Expanded and GroupClosed set. When that flag is set, it inserts "(?:" at the group's start, appends ")", moves the body and bodyKey to the wrapper, and clears the flag. Because of this the wrapper exists only when a meter is attached. The plain translation keeps the bare repeated assertion, with the engine's extra optional copy as a useless backtracking point. So the metered form no longer backtracks like the plain one, and its charge stops bounding the plain form's cost. The nesting-depth test expectations for repeated look-aheads and look-behinds change from the metered depth to the plain one, probably because the wrapper now also takes a nesting level in the plain form.

The wrapping belongs in the translator, which writes both forms. It already knows when a look-around piece ends. CloseGroup can report that the group was a look-around, and a \ followed by Z marks \Z. The translator records the piece start in lookAroundStart_ unless the piece is itself a quantifier. Before calling BeforeQuantifier, WrapLookAround puts the look-around in "(?:…)". The meter then only needs to learn where the wrapper's body begins, through a new LookAroundWrapped(Insertions::Place body). That call points closed_.body at the body and bodyKey at startKey, so the pass callout lands before the look-around. With that, the lookAround member of Group and the insertion code in BeforeQuantifier go away. Expanded and GroupClosed keep their lookAround parameters but no longer store them, and the header and Translate docs need updating.

Edge cases are a lazy or possessive quantifier following one already written, which must not wrap twice. That is why WrapLookAround sits under !afterQuantifier_. The other is \Z, which counts as a look-around here too. Tests should check the plain output for (?=a)+ and \Z* and confirm it is wrapped. They should check the metered callout placement and the updated nesting limits.